In the font list's paint code, the note explaining that a sample line must show only the font's own glyphs (a missing character stays that font's missing-glyph box) sits above unrelated device-ratio setup. It should sit beside the sample rendering it describes, so readers don't misread or drop it.

In FontListDelegate::paint, the comment about showing the font's own glyphs comes right after the family name is drawn. It sits above the lines that read the device's devicePixelRatio, build the LineStyle from sampleStyle and scale its pixelSize. None of those lines has anything to do with glyph fallback. The code the comment is really about is the call to m_renderer.line with sampleFamily(family) and the sample text. Someone changing the ratio handling could easily treat the comment as stale, or someone changing the renderer call could miss it.

I will move the comment so it sits directly above that call, and reword it to say that the line's own font alone is used. I am not changing any code, so rendering, scaling and the width passed in stay the same. Nothing else needs to change, and no new test is needed. An existing check that a missing character shows as the font's own missing-glyph box, if there is one, should still pass.